Several zfusectl test files each define their own copy of an "unusual" device configuration and of the helper that extracts the settings bytes from a write telegram. The copies have already started to repeat the same values by hand. Tests should share one definition so that the fixtures stay consistent and only need updating in one place.

In this test file, unusual(model) builds a DeviceConfiguration that differs from the factory defaults. For kTypeStandard it fills the standard block: current and time indices, pgood_index 5, and four port bytes. For every other model it fills the zokx block, and the first current index is 9 for the 10 A models and 6 otherwise. Another test defines tenAmps() with exactly the zokx values unusual(kType4ch10A) yields. It also has its own settingsOf, which strips the first two and last three bytes of writeTelegramOf(c). I plan to move both helpers into a shared header under tests/support/configurations.h, in namespace test. Then this file can say using test::unusual, and the other file can return test::unusual(kType4ch10A) and use test::settingsOf.

The values must move over unchanged, including the -1 time index and the 10 A versus 6 A branch. Otherwise FileWriteReadGivesTheSameBytesForEveryModel and the tenAmps-based tests would silently test something different. The new support file probably needs the config and telegram headers it depends on. The build also has to pick it up. Existing tests should pass as they are, which shows the move preserves behaviour.